Checking whether an input looks like text builds a view for every line of the file. A hostile file made of nothing but line ends then costs memory in proportion to its size. Lines should be readable one at a time, with nothing kept per line, and results must not change.

Today splitLines walks the bytes and pushes a string_view for each line, the empty ones included. Only afterwards does it drop the blank lines and the Ctrl-Z end mark at the tail. notTextReason calls it just to count the lines and sample them at a step. So a file of millions of CR or LF bytes allocates millions of views before anything is judged.

I'll add a small Lines reader that hands out one line per next() call and keeps only a position. To match the old tail handling without collecting anything, I'll cut the end off first. That means trailing CR and LF, then one Ctrl-Z, then the CR and LF before it. Interior empty lines still come out as before, and CR LF still counts as one break.

splitLines stays as a loop over Lines for its small callers. notTextReason makes two passes, one to count and one to sample every step-th line.

Tests should pin down that splitLines gives the same result as before for these cases:
- CR LF, a lone CR and a lone LF
- a trailing Ctrl-Z, with and without line ends around it
- text made only of line ends

They should also check that offset() reports where the next line starts.